The calibrate command always takes the warm-up, calibration and validation years from the calibration file. To try a different split, for example scoring 1991–1992 rather than the file's years or setting a validation period aside, the user has to edit the file. The command should accept these periods on the command line, each replacing the file's list for that run only. Errors should name the option the user typed: a malformed year, an empty calibration period, a year placed in two periods, or a year outside the data.

Today CalibrateOptions carries command-line overrides for the algorithm, evaluations, objective, seed and workers. Calibrate copies each non-empty one into a CalibrationOverrides and passes that to ApplyOverrides before the years are checked against the meteorological data. The three year lists exist only in the file, and each year's YearSource records a file line, so that an out-of-range year can be reported at its place in the file. I am adding three string fields, warmup, calibration and validation, and treating them exactly like the other overrides. Each is forwarded to the matching optional in CalibrationOverrides only when the user gives it. ApplyOverrides already reports bad values by naming the option, which makes it the natural place for parsing, rather than parsing in the CLI layer.

On the parsing side, commas become blanks, each word goes through ParseYears, and the result replaces the file's list, so a given option does not add to it. A year from the command line gets a YearSource with line -1 and the option text as its token. This lets RequireYearsWithin say "--calibration 1991-1992 names the calibration year…" instead of pointing at a file line that does not hold that year. An empty calibration list is refused. An empty warmup or validation list means none. Once an option is given, the overlap check runs again for each pair of lists that includes it, because a replaced list can now collide with a list still taken from the file.

In the CLI, --calibration also gets the NotEmpty check. Tests should cover these cases: a range, a comma list, and a mix of both replace the file's list; a calibration period with no years is refused; an overlap between an option and a file list is reported; a year outside the data is reported with the option's text; and if no option is given, the file's years are kept.